The percentage text in the progress bar is drawn in the theme colour across the whole bar. Once the fill reaches the middle, the number sits on a bar of the same colour and can't be read. The part of the text over the filled bar should be white and the rest should stay in the theme colour.

There is a second problem. When the audio panel is locked during a running job, pictures placed in it get greyed out with the disabled panel. A picture that ignores the disabled state and is shown at its own size is needed.

TProgressLine::paintEvent fills a rectangle of width `done` from the left of `inside`. It then draws the centred percentage once with Look::Theme, which is probably the same colour as `fill`, so digits over the filled part disappear. Switching the text colour by whether value() is above some threshold would look wrong while the edge runs through the digits. Instead I draw the text twice with clip rects. The first pass is clipped to `inside.adjusted(done, 0, 0, 0)` in the theme colour. The second pass is clipped to the filled rect in white. Afterwards I turn clipping off so the frame rectangle drawn next is not clipped. The two edge cases behave correctly: at 0 the filled clip is empty, and at full width the unfilled clip is empty. The busy branch is left alone.

For the greyed-out pictures, a plain QLabel renders its pixmap through the style, which probably dims it when the widget is disabled. A TPicture subclass whose paintEvent just calls drawPixmap at (0,0) avoids that. It needs a declaration in the header, and the audio panel's picture labels probably need switching over to it. The screenshot run should capture the locked panel at 42%, and the DownloadScene drawing coordinates need updating. A check should confirm the split text at mid-progress and an undimmed picture while the panel is locked.